Every Progress object builds its Qt dialog, label and bar as soon as it is constructed, even when it is never opened. One example is a list searched inside an all-countries run. The clock is also read at every position setting. Progress should cost nothing until it is actually shown, and the clock reading should be cheap.

Today the constructor creates the QDialog and its label and bar, lays them out, calls ShowState, and then stamps lastSet with Now(). GetDialog simply returns dialog.data(). So a nested or silent Progress, such as one used for each list in a larger run, pays for a whole window it never shows. I want the window built on first use: a const Dialog() that builds it once and remembers that it did, through a `made` flag, so a window the user has closed is not rebuilt. GetDialog and Open go through it. That makes dialog, label, bar and the flag mutable, and ShowState const, since the const builder calls it. ShowState already returns early when there is no dialog, so it still does nothing before the window exists. The constructor keeps only the lastSet stamp.

Now() runs for every position setting. Where CLOCK_MONOTONIC_COARSE exists I read it instead of the steady clock. Its tick is a few milliseconds, which is fine for a 50 ms rule. If that call fails, I fall back to steady_clock. A clock put in with SetClock still wins over both.

Tests should pin down three things. No dialog exists until Open or GetDialog is called. Repeated calls return the same window. After the window is destroyed, GetDialog gives null and does not build a new one.